When a parameterized line-driver test fails, gtest prints the parameter as a raw byte dump. Nobody can tell from that which port-line case or settle-count value broke. Failures should name the case in readable form, such as the case name or the settle count as given and as kept.

The LineCase and CountCase structs have no printer, so gtest falls back to hex bytes for the failing parameter. The same thing happens in the other parameterized suites, which get the same treatment. I will add a free PrintTo overload for each struct in the anonymous namespace, where argument-dependent lookup finds it. I do not use operator<<, because that would add a stream operator for a test-only struct.

For LineCase the name field is enough. CountCase holds a double given and a float kept, so I print both through the shared shortest helper from support/printing.h. Plain streaming would round to six digits and could hide the difference that matters. NaN or infinity inputs should come out as readable text, and I still need to check how shortest handles them. This needs the printing header and <ostream>.